When a held step button on the controller panel stops repeating, the view can be left on a stale frame. A paced step may have held its frame back for the next one, and after the stepping ends no final redraw happens. The last step's result should always end up drawn.

While a step button is held, repeat_turn keeps stepping through core_->repeat. When the left button is no longer down, or repeat refuses, the code calls stop_repeat and core_->release and returns. Releasing the button in eventFilter goes through the same stop and release. Nothing redraws at either point. If paced stepping skipped the draw of the last step and left it for the next step, that frame is never shown. I want a distinct redraw mode, CD_STEP_END, for this in the CONTROLER_DRAW enum.

I will send sim_.draw_data(CD_STEP_END) from both exits. In eventFilter I only do it when CONTROLER_CORE::repeat_action(tag) is nonzero, so buttons that don't repeat get no extra draw. The HeldBackStepStopsAtBlockZero test currently expects 4 recorded calls, which is the steps only. It should now expect 5, with the last one being "draw " followed by CD_STEP_END, so the test shows the final redraw comes after stepping stops at block zero.